The in-memory operating system used by the headless tests raises its errors with messages that end in a full stop, such as "Access is denied." or "The file exists.". The installation window is starting to report file-writing failures to the operator, and those reports will probably quote the error text inside a sentence of their own, which would leave a stray or doubled full stop. The fake's error messages should carry the system's wording without the trailing full stop. The error codes must stay as they are, so tests can check the exact text the operator sees.

Every failure in TMemoryOs is raised as an os::EOSError carrying a Windows-style message and a numeric code. The disk-full case in TMemoryWriter uses code 112. FileExists can be told to fail with "Access is denied." and code 5. CreateNewFile rejects a missing parent directory (code 3), a read-only directory (code 5) and an existing file (code 80). ReplaceFile rejects a missing source (code 2), a locked target (code 32), a read-only target (code 5) and a target that is a directory (code 5). All of these messages end in a full stop.

The installation form now writes its payloads itself, and GravaRecurso is meant to report its own failure. That report will probably put the EOSError message inside a longer sentence. With a full stop already on the message, the operator would see broken punctuation, and tests pinning the dialog text would have to expect it. I should still check how the real OS layer builds its message text. If it trims the trailing full stop from the system text, as is common, then the fake has to match it or the tests check something production never shows.

So I keep the fake's wording word for word, drop only the final full stop, and leave every code unchanged, since callers may branch on the code. I prefer this to stripping the full stop where the message is formatted for display. That would hide the difference between the fake and the real layer instead of making the fake honest. I need to change every throw site in this file together, including the long sharing-violation message and the second "Access is denied" for the directory target, so no single path stays inconsistent.

Other code that compares these strings needs a look: any test expecting the old text with a full stop will now fail and must be updated. A good test forces a disk-full or locked-target failure during an installation and checks the exact message shown to the operator, with no doubled full stop. It should also check the error code that was raised.